The options window tests are still QtTest slots on an OptionsWindowTest class with a separate header, while the suite around them is moving to GoogleTest. That leaves this file as a holdout: its data-driven cases use QTest rows, and its waits use QTRY macros. It should become plain GoogleTest tests with the same coverage. That means the same opening paths, field rules, gamma presets, 8-bit group behaviour, reopening, refresh-in-front, focus loss and new-capture hiding. Failures should report which case or step broke, so the suite runs and reads one way throughout.

Right now the file includes OptionsWindowTest.h and defines member slots on it. Two of those are data-driven. opensFromTheButtonAndF5_data adds a bool column byKey with rows "Command8" and "F5 on the desktop copy". numberFields_data adds field, typed and value columns with four rows, from "grey -4" through "gamma letters". The checks use QCOMPARE and QVERIFY, and the three timing-sensitive checks use QTRY_VERIFY: the window ending up above the picture and the panel, and the window becoming active and then hidden. The helpers sit in an anonymous namespace that closes before the slots.

The other test files are getting the same treatment: TEST and TEST_F, ASSERT and EXPECT, qWaitFor instead of the QTRY forms, plus CaseName.h and QtPrinters.h. I'll follow that pattern so the suite stays consistent. The plain slots become TEST(OptionsWindow, ...). The two row tables become small structs with a PrintTo friend that prints the case name. Each gets a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P under the OptionsWindow prefix, named through PrintedCaseName(). That keeps the readable row names without a hand-written name generator. I could have flattened the rows into separate TESTs, but parameterisation keeps the tables next to the one body, as the logic tests' tables are. For the number case I store const char* and build a QString from field where the comparisons against u"Text1" and the slider name need it. For the child lookup I pass c.field directly.

The ASSERT/EXPECT split needs care. Anything later steps depend on is an ASSERT, because GoogleTest's EXPECT does not stop the test the way QCOMPARE's return does. That covers f.load(), typeInto, f.type, the picture's size before its row is read, the window being hidden before reopening, and the waits. The remaining observations can be EXPECTs, so one run reports all of them. In EightBitGroupFollowsTheBitDepth the same isEnabled check repeats five times, so each gets a streamed note ("at 24 bits", "at 8 bits again" and so on) to tell them apart.

The QTRY_VERIFY calls become ASSERT_TRUE(QTest::qWaitFor(lambda, 5000)). The lambda captures by reference so it re-reads window state on each poll. I'm choosing 5000 ms to match the timeout used in the other converted files. The lambdas also touch f.picture() and f.panel() through the captured fixture, which must outlive the wait; it does, since it's a local of the test.

Other changes follow. The tests now live inside the anonymous namespace, so the closing brace moves to the end of the file. OptionsWindowTest.h is no longer included and probably has to go, along with any registration of the class in a QtTest runner. The build will need to link this file into a GoogleTest executable whose main sets up the QApplication; that still needs a check. QtPrinters.h is included so that ModeOpenResult, QString and QSize print sensibly when an ASSERT_EQ fails.

Coverage should stay what it was. Both opening routes show the window titled 各種設定. Each field rule lands in the options, the text and the matching slider. The gamma presets give 55556 and 45455, and reset gives compression 5, 24 bits, not detailed, and keeps progressive. The 8-bit group follows the depth and keeps its choice. Reopening shows the same options. Refresh keeps the window in front with a grey pixel. Focus loss closes and unloads the window, and a new capture only hides it.